When a key is pressed into a full keyboard buffer, the machine only asks the host frontend to ring a generic bell. The PC does something different: the keyboard interrupt plays a real speaker beep of a fixed length and returns only once the beep ends. Lost keys should produce that speaker beep, taking that time, as on the real machine.

At present, KeyboardPut finds the buffer full when the next tail slot equals head. It then calls ActiveHost->Bell() and returns false. The Bell hook exists only to carry this notice and the console's BEL character, so the loss takes no emulated time and makes no sound through the speaker. Other code already provides a beep that drives the speaker for a given divisor and length. I will call BiosBeep with the lost-key divisor and duration. This means the beep's time passes before KeyboardPut returns. The console's BEL moves to BiosBell, and the Host::Bell virtual and its forwarding in the frame-counting host both go away.

One edge case needs care. While the beep lets time pass, a host that takes input at that moment may call KeyboardPut again. The buffer is still full, so that key is lost. On a PC the handler is not re-entered, so that second loss makes no beep. I will guard with a beeping flag and clear it in KeyboardReset. A test should check that a key into a full buffer returns false and sounds one beep, and that a nested put during the beep is dropped without a second beep.